The spell-check colouring test covers quotes, dashes, pilcrows and middle dots, but not a word wrapped in ASCII brackets with a trailing dot, such as "(usw.)". That case should be pinned as black. The long switch classifying high-byte punctuation is also hard to read and should be tidied.

Punctuation treats ASCII bytes in the ranges 0x21–0x2F, 0x3A–0x40, 0x5B–0x60 and 0x7B–0x7E as punctuation. Parentheses and the full stop fall in the first range. Above 0x7F, a switch lists single-byte quote, dagger, ellipsis, guillemet, bullet, dash, pilcrow and middle-dot codes. Trim presumably uses this to strip a piece down to the word that gets checked. I want the classifier's behaviour to stay exactly the same, with a clearer form. I'm replacing the switch with a constexpr std::string_view holding the same bytes, searched with find after a cast to char, plus a short comment naming the groups. The set has to match the old cases byte for byte, so I'll check it carefully.

In MisspeltWordsDarkRedOthersBlack I'm appending " (usw.)" to the sample text and adding "(usw.)" to the list of pieces expected to be Black. That pins down that brackets and a trailing dot are stripped together and the abbreviation is not flagged. This probably depends on "usw" being accepted by the dictionary the test loads, which I still need to confirm. The existing DarkRed expectations for "Iegel", "·Schranki·" and "Baeume" must keep passing, which shows that trimming still leaves real misspellings marked.